Loading a large hive from its text form is slower and more allocation-heavy than it should be. Every value's name and data are copied into the tree even though the parsed op is discarded right afterwards. Each new key is allocated on its own, and a key's value list grows one append at a time. Startup and reload time grow with registry size for this reason. I want hives to load noticeably faster and to produce exactly the same tree, values, order and error handling as they do today.

Right now `OpApplier::apply` takes a `const HiveOp&`, so `applyToKey` has to copy each value's name and data into the node. It remembers the last key (`m_node`, `m_path`, `m_depth`) so that a run of values on one key walks the path only once, but each value is still added on its own, and the key's value vector grows as it goes. Keys come from `ensureChild` with no say in where they are allocated. I plan to take the op by non-const reference and move name and data into the tree, using the rvalue `setValue`. I will pass an optional `KeyArena*` through to `ensureChild` so that a loaded tree is laid out in the order it was made. I will also buffer a run of values for `m_node` in `m_pending` and hand them over together with `addValues`, so the list is allocated once.

Batching is the risky part. The pending run has to be flushed before anything that moves `m_node` elsewhere or reads or changes its values: a new key op, a `DeleteKey` that may remove `m_node` or one of its ancestors, and a `DeleteValue` on a name that may still be pending. The destructor has to flush as well, which is why the class becomes non-copyable. A name repeated inside one run must still end up as an overwrite in first-creation order. `addValues` applies `setValue` in order, so that should hold. A value op read from text has no path of its own and acts on the key of the block's last key op, so I keep `m_keyLine` and `m_atKeyLine` to know whether `m_node` is still that key.

Tests should check that loading gives the same tree as before. The cases to pin down are repeated value names in a run, set-then-delete of a value inside a run, values following a `DeleteKey` of their own key or a parent, and a final run that only the destructor flushes. Callers that hold a `const HiveOp` probably need a look.